Local variables and parameters named `spec` mean two different things in this codebase: a file-dialog description in one place and a parsed simulator device definition in another. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

Right now the `IUserDialogs` interface, `TQtUserDialogs`, the `MakeDialog` helper, `TfrmMeasure::BtnSaveClick` and the fake dialogs in this test double all call their `TFileDialogSpec` value `spec`. The config reader and the simulator's command-line handling use the same name for the optional that `Sim::ParseDeviceSpec` returns. Grepping for `spec` returns both groups mixed together. I'm renaming the dialog ones to `dialogDef` and the device ones to `deviceDef`. I'm not renaming the types or functions, since `TFileDialogSpec` and `ParseDeviceSpec` are part of the wider API and probably have more callers.

In this fake, `SaveFileName` and `OpenFileName` should change their override parameter names to match the interface. That isn't needed to compile, but it keeps them consistent. The bodies stay the same: they record the dialog in `FileDialogs`, pop `FilterIndices` when a filter index is requested, and return `Next()`. This is only a rename, so I need no new test. The existing tests that check the recorded `FileDialogs` and the returned filter index should still pass.